When a partition creation is refused (for example with no room because every MBR entry is taken), a following commit still reports that refusal's error, even though the commit writes nothing and nothing goes wrong. The commit should report its own outcome, so callers can trust it.

Today `end_operation` only cleans up a dropped operation: when it was not executed and `creates_partition(op)` holds, it calls `withdraw_planned_partition`. It keeps no record of how operations ended. Separately, `is_plan_error` lumps together `API_ERR_NO_PLAN`, `NO_REGION`, `NO_ROOM`, `NO_PLACE`, `OPEN_FAILED` and `MOVE_FAILED`. It is probably what lets a planning refusal carry over into the commit's answer. Guessing the outcome from error codes is fragile, because open and move failures sit in the same bucket as plain refusals.

Instead, I count each ending in the engine record: `carried_out` when executed, `dropped` otherwise. The commit can then judge from what actually happened and drop `is_plan_error` entirely. The operations counters need to exist in `engine_state`. Every caller of `is_plan_error`, and the commit path that reports its error, still needs a look. The test should take the full-MBR refusal (`API_ERR_NO_ROOM`), commit, and expect `API_ERR_NONE`, an untouched image, and the model unchanged.